On the ZIB entry form, choosing the ZIB version does not work as testers expect. When a new test starts, version A is already marked, and clicking A to confirm it does nothing: only a click that changes the selection reacts, so the tester has to click B and then A again. Filling the form in by program also must not count as the tester's choice. The version box is also a small plain box with white text that does not fit the form. Clicking the marked version should confirm it, and the box should get a proper, readable look.

ShowForm now sets ZIBversion with SetItemIndexQuietly, using form, or 0 when form is below zero, so on a fresh form item A is marked before the tester does anything. Only a change of ItemIndex raises the group's OnClick, and that is what leads to RGversionEnter. A click on the item that is already marked changes nothing, so it never reaches RGversionEnter. That is the main complaint: the default A cannot be confirmed directly.

I set the index in ShowForm the ordinary way, through SetItemIndex. Before that I move OnClick out of the group and set it to nullptr, and I put it back afterwards. The handler keeps working as before, and a selection made by the program is never seen as the tester's choice. I do this instead of keeping the quiet setter so that the selection goes through the group's normal path, which probably also keeps the item buttons in step. I still need to confirm what SetItemIndexQuietly skips. To confirm an item that is already marked, I give each item (from ItemAt) an OnMouseUp. It calls RGversionEnter(ZIBversion) only for the left button, only when ItemIndex already equals that item's index, and only when the release point lies inside the item's ClientRect, so dragging off the item cancels it. ShowForm runs more than once, so I install the handler only where OnMouseUp is still empty. That way handlers do not pile up. The lambda captures the item and its index.

One edge needs a careful look. On a click that changes the selection, the group's OnClick fires. If the item updates ItemIndex before its own OnMouseUp runs, my handler then sees a matching index and calls RGversionEnter a second time. I have to check the order in which the custom radio item handles this and make sure a fresh choice reaches RGversionEnter exactly once. When form is 0 or more the group is disabled and hidden, so the mouse path does not apply there.

For the look I give the group a taller, narrower box at a slightly higher position, 138 by 72 at y 392. The items are spread evenly in two columns with a set start position, spacing and item height. I use the standard group style with a gradient background, transparency and clMoneyGreen. The caption is bold yellow Arial Rounded MT Bold, and the items are bold aqua in the same face. Hot-tracking is lime and the highlight is navy. clMoneyGreen and the other colour names come from platform/Colors.h, so that header has to be included. The old white caption font goes away.

Tests need a way to click these items. The custom-drawn group's items are windowed child controls, not the entries of a plain radio group, so the window driver gets a ClickItem overload that takes a TWinControl group and clicks the index-th windowed child. A test should pin down several things. ShowForm with no form chosen marks A without calling RGversionEnter. Clicking the marked A calls it once. Clicking B calls it once, not twice. A right click does nothing. Calling ShowForm again does not double the handler.